The report pages read the wall clock each on their own while a request is being built. This means a single report can mix slightly different "now" values, and the pages cannot be rendered at a fixed time in tests. Every page in one request should use the one current time from the report context.

Right now BuildMainPage works out f.PeriodDays as HistoryDays(Clock().Now(), settings.StartTime). It is not alone. The nodes, refs and din builders and BuildImportantPanel also call Clock().Now() on their own. A request that crosses midnight between two of these calls could then show a period count and a day series that disagree. The result also depends on the real clock, which makes it hard to pin down in a test. TReportContext already carries Now, and the other builders are being moved to take it as a parameter. So here I just read context.Now and drop the platform/clock.h include, which nothing else in this file should need.

I prefer passing the time down over swapping in a mockable global clock. An explicit value keeps one instant per request and leaves no hidden state. I still need to check who fills context.Now and that every caller of BuildImportantPanel now passes a time. A test should build a context with a fixed Now and a known StartTime. It should then check that the "Statistics for period" text shows the expected day count.